Windows metafiles that set a viewport origin or extent, or that offset or scale them, draw in the wrong place or at the wrong size. For non-enhanced pictures the player maps only the window onto the target and ignores the viewport entirely. Pictures that pan or zoom through viewport records should render where their authors placed them.

Today Player::Transform, for a non-enhanced picture, scales the target rect by rw/wex and rh/wey. It then translates by the window origin alone. The META_SETVIEWPORTORG and META_SETVIEWPORTEXT records fill st_.vox, voy, vex and vey, but nothing reads them, so any drawing placed through the viewport lands wrong. Making the viewport absolute would be wrong as well. The placeable header already maps the picture onto the target, so the first viewport values a picture sets are its own frame. Only later changes against that frame should move or scale the output. I'll keep vox/voy as offsets from the first origin and vex/vey as ratios that start at 1. The matrix then becomes sx·vex and sy·vey, with translation left + (vox − wox·vex)·sx, and the same form for y.

Because a zero or overflowing viewport scale can now collapse the matrix, I'll check that the product xx·yy is finite and nonzero instead of just sx and sy. The WMF record handler also has to route the set records through helpers that remember the first values. It also needs the offset and scale records for both window and viewport, with scale guarded against zero divisors. Tests should cover a second viewport origin or extent that shifts or shrinks drawing, and a first one that leaves it unchanged.